A location whose time zone is "none given" (25) is handed to the weather synthesis with 25 as its zone. The synthesised sun then sits east of south every hour, and the weather is built around the wrong hours. The synthesis should use the longitude's zone, like every other path, so that all paths agree on the clock at zone boundaries.

MakeKlimOrt copies l.OrtZeitzone straight into ort.Zeitzone. The catalogue reader replaces 25 with the zone of the longitude, but a location made current straight from an entry can still carry 25. The year run handles 25 on its own with RoundHalfEven(GeoLaenge / 15), and the instantaneous output does the same. The catalogue reader uses CalcZeitzone, which rounds halves away from zero. So at 7.5° or -7.5° the paths can disagree, and the weather synthesis does not resolve 25 at all. Rather than add one more inline check here, I move CalcZeitzone into the shared helpers next to HourMinusLongitude. There I add GeltendeZeitzone, plus a constant kKeineZeitzone for 25, and route the reader, the synthesis, the year run and the instantaneous output through it.

CalcZeitzone clamps to ±12, so a damaged longitude cannot overflow the int8. The test should write locations at 7.5, -7.5, 22.5, 0 and 15 with zone 25 and read them back. For each one it should select the location and check three things. MakeKlimOrt(s).Zeitzone must match the expected zone. BerechneMoment's ZeitzonenKorrektur must equal zone minus longitude/15. The year run's shift on its first simulated day must equal the same value.